The GUI test that checks a good Kf reaches the lift-to-drag chart only asserts that some fraction of the rendered chart isn't white. That passes even if the K curve is never drawn, since axes and labels alone satisfy it. Make the check actually confirm the curve is visible.

Right now the test reads the chart widget into an IMAGE and counts pixels that differ from white by more than 40, requiring more than w*h/200 of them. Grid lines, axis ticks, tick labels and the frame all count toward that, so the assertion says little about whether curves[0] was painted. The numeric check on chart.curves[0].y already confirms the data reaches the chart model. What's missing is proof that the rendering shows it.

The K curve is drawn in blue, so I'll scan the picture with picture.at(x, y) and count strongly blue pixels: blue channel above 150, red and green both below 100. That should exclude gray or black axes and text. A curve spanning the chart leaves at least about one pixel per column, so requiring more than picture.w / 2 is a reasonable floor. It still tolerates gaps where the curve leaves the plot area or is anti-aliased. I'm assuming the channel order in at() is RGB; that needs confirming. The screenshot saving afterward stays as it is.